Loading a large GIF is slower than it needs to be. The decoder reads the file in tiny pieces, a block length and then the block, so the stream goes back to the file far too often, thousands of times for a big image. Loading should make far fewer reads of the file. If a larger buffer can't be had, loading must still work exactly as it does now.

The Decoder opens the file with fopen and passes giflib a read callback, read_from_file, which calls fread for whatever length giflib asks. giflib asks for a few bytes at a time, so the real number of file reads depends on the stdio buffer behind the stream, and that default is probably only about a page. I want a larger buffer of our own, 64 KiB, allocated with malloc and attached with setvbuf right after fopen and before DGifOpen reads anything. setvbuf has to come before the first I/O on the stream, so that ordering matters. The buffer is only a speed-up. If malloc fails, or setvbuf returns nonzero, I free what I allocated and carry on with default buffering, and open still succeeds.

The buffer must outlive the stream that uses it. It belongs in a Decoder member, freed in the close path only after fclose and then reset to null. free(nullptr) is harmless, so the fallback path needs no extra check. I'll look at whether that close path also runs when DGifOpen fails. A test should load a GIF larger than the buffer and check the decoded pixels match. Ideally it should also force the allocation to fail and check the same image still decodes.